Every CoCreateInstance implementation repeats the same sequence after the shared argument checks: create the locator, and on success store it in *ppv and return the status. This duplication means the implementations can drift apart. The whole creation path, checks and hand-out together, should behave identically wherever CoCreateInstance is provided.

Today the header offers CheckCreation. It clears *ppv and returns S_OK only when COM has started on the thread and the class, aggregation, context and interface are acceptable. Each CoCreateInstance calls it, returns early on failure, then makes its own IWbemLocator. It writes the locator into *ppv only when the creation succeeded and returns that status. One implementation calls CreateLocator. The other builds a static HardwareProvider over "/" and asks it for a locator. Only the source of the locator differs, so I am folding the hand-out into the shared code. That shared function becomes CreateInstance and takes a plain function pointer, HRESULT(*)(IWbemLocator**). For the hardware variant, I move the static provider into a small anonymous-namespace function. That keeps it built lazily on the first creation that passes the checks, as it is now, and not earlier.

A function pointer fits because neither caller needs to capture state. A template or std::function would add weight for no gain. The edge cases should stay as they are. A null ppv gives E_POINTER. *ppv stays null when the checks or createLocator fail. The locator's failure status is passed through unchanged. Tests should check that a failing createLocator leaves *ppv null and returns its own status. They should check that a rejected request never calls createLocator. They should also check that success hands back exactly the locator that was created.